Script markers such as <DATE>, <NOW>, <DATE+YEAR> and <DATE-YEAR> are always filled with ISO 8601 text that carries a "T" between date and time. A server reads that form the same way whatever its date settings. The file database stores dates with a space instead, so substituted values do not match the stored form and may compare wrongly. The markers should produce dates in the form the connected database actually stores, and a server should keep getting exactly what it gets now.

Today `fechaSql` takes a `QDate` and always returns "yyyy-MM-dd" followed by "T00:00:00". `<NOW>` is formatted separately with "yyyy-MM-dd'T'HH:mm:ss". So every date a script receives has the "T" form, whichever backend is connected. For a file database the stored form is "yyyy-MM-dd HH:mm:ss". Probably this is why the SQLite dialect no longer rewrites the T form everywhere. It now only wraps literals that stand against a date column. A marker that lands anywhere else, such as an inserted value, would keep the T and be stored in a shape the rest of the data does not have.

I want one place that decides the text form: the shared `sqltext::dateText`. It takes the `QDateTime` and a flag saying whether the database is a file database. I will make `fechaSql` take a `QDateTime` and pass `gDB().gCnn && gDB().gCnn->isFileDatabase()`. With no connection yet, this falls back to the server form instead of dereferencing null. A `QDate` overload builds midnight and forwards, so `<DATE>` and the year markers keep their call sites. `<NOW>` then goes through the same function, which removes its hand-written format string. Keeping the server branch at exactly "yyyy-MM-dd'T'HH:mm:ss" means server output does not change, because midnight still gives "T00:00:00".

Tests should pin down several things. `dateText` must produce the space form for the file flag and the T form otherwise. A date-only value must come out with 00:00:00. `<NOW>` must keep its seconds. Marker substitution must follow the connection type, and must use the server form when no connection exists. Other callers that write date literals may have the same mismatch and still need a look.